The CRLF test that builds twelve subtitle cues with QByteArray concatenation wraps its long expression at different points than the formatter now chooses, so formatting checks flag this test file. Reflow the expression to match the project's formatting so the check passes, keeping the test's behaviour unchanged.

Inside a loop over i from 0 to 11, the test appends a cue to a CRLF QByteArray. Each cue is the index i + 1, a CRLF, a start time from MsToTimeText(i * 1000), the " --> " separator, an end time from MsToTimeText(i * 1000 + 1200), then "word" with i appended, and finally "second" followed by a blank CRLF line. The expression spans three lines, and the breaks sit where the formatter probably no longer puts them, because its line-length or wrapping rules have changed. That puts this file out of step with the automated format check.

I am only moving the line breaks: " --> " goes onto the first line, QByteArray::number(i) moves up beside "\r\nword", and the closing "\r\nsecond\r\n\r\n" gets a line to itself. The operands and their order stay the same, so the bytes built are the same. The later steps are untouched: x.Open, ReplaceAll("word", "w") and SelectRow(0, 4) keep their current form and expectations. No new test is needed, since the assertions stay as they are. Other files may need the same reformatting, and that still needs a look.